Mirroring, rotating, scaling or offsetting a packed-vertex shape (a BSTriShape) does nothing today, because these document transforms only handle classic triangle shapes. They should move packed positions and turn their normals and tangents as well. Tests need a simple packed shape to check this.

The test scene helper in this file can add classic triangle shapes and attach them. It does this by adding the block, attaching it, then calling ResolveGeometryData. It has no way to build a BSTriShape. ForEachVertex is being taught to visit packed vertices, unpacking the byte directions and packing them again. The transform test needs a packed shape whose positions, normals and winding it can check. So I am adding AddPackedShape. It creates three vertices at the origin, +x and +y, all with normals along +z, plus UVs and one triangle, using BSTriShape::Create. Then it adds the shape and attaches it to the given parent.

A packed shape keeps its data inline, so there is probably no separate geometry block to resolve, and I skip ResolveGeometryData. The test must allow a tolerance of about 2/255 on normals, since each normal component is stored as a byte. It should check that mirroring reverses the winding, that a 90° rotation about z moves vertex 1 to (0,1,0), that scaling and offsetting move positions, and that the bounds still contain every vertex afterwards.